The helper that fetches a session screen, raising the main form's error when the screen was never created at session start, lives in an anonymous namespace in this file. Other frames need the same guarded lookup, so it should be reachable from the main form and shared, not redefined per file.

Today this file defines a local template, Screen, in an anonymous namespace. It takes a frame pointer, and if the pointer is null it calls MainmForm().ShowScreen(nullptr) to raise the main form's error. Otherwise it returns a reference. UnimBitBtnConfirmaMesaClick uses it to get FrameLancarProduto before setting Codigo_Produto, calling CarregarProduto, and showing the screen. Because the helper is file-local, any other frame that needs the same null guard would have to copy it, and the copies could drift apart.

I'm moving the helper onto the main form as a member, so the call here becomes MainmForm().Screen(MainmForm().FrameLancarProduto), and I'm deleting the local definition. It keeps the same behavior: a null frame goes through ShowScreen(nullptr), and the code after it assumes that call does not return normally. That assumption and the member declaration both belong in the main form's header, which still needs checking. Other files with their own copies probably need the same switch. A test should cover both cases. With a null FrameLancarProduto, confirming should raise the main form's error. With a valid one, it should load and show the product.